When srsearch measures the true sample rate from the signal, the stream time stamps and the local oscillator still run at the configured sr. Synchronisation and tracking then drift on recordings whose real rate differs. The measured rate should be taken over by both the time stamps and the oscillator, so that the whole decode runs on the real rate.

The Acquisition struct keeps the stream clock (blockstart, blockend, sr) and the oscillator state: looffset, lophase, lore, loim. Nothing in it records which sample rate the oscillator steps at, so the oscillator probably takes Settings::sr directly. Once srsearch measures a different rate, I can restamp the StreamClock. But the oscillator would still advance its phase at the configured rate, and the mixed-down signal would then slip in frequency against the corrected time base.

I am adding a losamplerate field to Acquisition. initialiseDecoder sets it to Settings::sr, and the new restampStreamClock sets it to the measured rate, together with clock.sr, blockend and blockstart. The StreamClock comment must list restampStreamClock among its writers. The places that advance lophase still need a look, so that they divide by losamplerate and not cfg.sr. A test should cover two cases. Without srsearch, the oscillator matches the old behaviour. After a restamp, losamplerate equals the measured rate and blockend equals totalsamples divided by that rate.